The relay frame info's millisecond time field and the replay session's two session fields are being renamed, and the VSS info header is moving under the relay login directory. The player feed test still uses the old time field name, so it will not build. Its last check, that a relay answer with no free player is turned away, reads the Pelk stub's call counters. That check should instead look at state the search page exposes, so the test no longer depends on the stub's counters.

The test runs players while another thread relays frames into the page, setting `info.dTimeMs` on each `RelayFrameInfo`. After all players are released, it resets the Pelk stub, calls `OnReplayMediaParam` for "rec2.avi", and expects exactly one `replayStop` in `Pelk_StubCounts()`. In `OnReplayMediaParam`, when `chosen < 0` the page calls `Pelk_InviteReplayStop` with the session's device key and two session ids, falling back to an empty `RelayReplaySession` if none is given, and then returns. With the rename, `InputReplayDataByDate`, `RelayFrameHeader` and the replay media test have to move to `dTime`, and the stop call has to use `dwSession1`/`dwSession2`. The test file needs the same field rename.

For the final check, I am dropping the stub include and asking the page directly: after the call, `GetPlayerRow(p)` must be -1 for every `p` below `CSearchRecDlg::kPlayers`. This pins down that the answer claims no player and nothing starts playing. It sits next to the existing `HasPicture` and `IsPlaying` checks. The assertion is weaker than counting the stop request, because it no longer proves the stop reaches Pelk. If that guarantee matters, it probably belongs in a test that owns the stub. The header move may touch other includes too, which still needs a look.